When dialog inputs lack the hand-positions entry, the positions check for the InS settings does not refuse them the way the neighbouring checks refuse bad inputs. It should report "The number of possible hand positions is invalid!" against NumbersPerInstrument rather than fail, so a missing field is reported like an unreadable one.

The positions spec's extraCheck reads its value with inputs.at(ins_keys::NumbersPerInstrument). If the map has no such entry, at() throws instead of returning an InputProblem. Probably the other checks look their key up and treat a missing entry as unreadable. So this one check can turn a missing entry into a thrown exception. I look the key up with find. A missing key then gives std::nullopt, and a present one goes through BoxNumber as before. Both fall through to the existing !m branch, which returns the same message and key for missing and for unparsable input. Readable values still pass the 2/4/8/12/16 test unchanged.

In the dialog test I build inputs that are otherwise valid and erase NumbersPerInstrument. The test asserts that checkInputs does not throw and returns a problem whose message is the positions text and whose key is NumbersPerInstrument. A participant-side test covers a configuration whose positions field reads "x". It should start nothing, tell the participant why, and send no result.